TimerScheduler's constructor takes a whole station context object, even though it only needs the receiver and the log. Because of that, tests must build a full context just to make a scheduler. The scheduler should depend only on what it actually uses.

Right now TimerScheduler is constructed with context, lists, clock and an Actions bundle. The tests pass rig.context from StationFixture, and they already have rig.receiver and rig.log to hand. The log is also what DecoderLink receives in the unattended-event test. From what the scheduler does, it probably reaches into the context only for the receiver and the log. Handing it the whole aggregate hides those real dependencies and ties it to every field of the context. I'll have the constructor take the receiver and the log as two separate arguments, ahead of lists and clock. That keeps the signature honest and matches how DecoderLink already takes the log directly.

Every construction site has to change: the SchedulerRig member and the scheduler built inline in the AnUnattendedEventWhoseDecoderIsNotRunningStillStops test. Production callers elsewhere also need a look. The Actions bundle and set_periods stay as they are. No new test is needed. The existing ones should keep passing unchanged in behaviour, which confirms that nothing the scheduler read from the context besides the receiver and the log was lost.